When a spool file fails to reach the disk during sync, the error message shows the file's generic error string instead of the operating system's actual reason. That text is often empty or misleading when fdatasync or FlushFileBuffers fails. Failures should report the system's real reason so users can diagnose them.

Today PrivateFile::sync returns only a bool. SpoolWriter::sync builds its failure message from out.errorString(). That string is only meaningful when flush() itself fails. If fdatasync on Unix or FlushFileBuffers on Windows fails afterwards, QFile knows nothing about it, so the message carries a stale or empty reason.

I'll give sync a QString *reason out-parameter, the same way create already reports "False with the system's reason". It fills in file->errorString() when flush fails, qt_error_string(errno) after the EINTR retry loop, and qt_error_string(GetLastError()) on Windows. On other platforms it still returns true and marks reason as unused.

The header comment and the SpoolWriter caller change with it. I should check for any other callers of sync. A test would force the sync to fail, probably through a full or read-only device, and check that the failure message contains the system error text after the native path and ": ".